A download task's listener gets no clear end to a run. Completion and errors arrive as separate, partial callbacks. A Stop, a failed Start or a restart may produce no final word at all. Every callback also runs on a worker thread with the task's lock held, so a listener cannot call Stop, GetState or Start from inside it without deadlocking. What is wanted is one terminal event per Start that says how the run ended, arrives after all other events of that run, and is delivered in order without any task lock held. Tests should also be able to make file operations fail on demand.

Today the listener is called directly from the worker threads while `lock_` is held, and `SetListener` takes that same lock. Because of this, the interface comment tells clients not to call back into the task. The outcome is split across `OnTaskComplete`, which fires only when the output file is done, and `OnTaskError`, which covers several unrelated task-level failures. A Stop, a Start that returns a negative code, or a Start that replaces a running one gives the client nothing definite. A client that wants to know "is this run over, and how" has to guess from state changes, and those can report Stopped or Failed while workers are still ending.

I am replacing both callbacks with a single `OnTaskEnd` that carries a `TaskOutcome`. Events are still decided under `lock_`, but `Notify` only posts them to a per-task `CTaskEventThread`, which makes the listener calls with no task lock held. I considered dropping the lock and calling the listener inline on the worker thread. I rejected it because calls from different workers would interleave, and an event could land after Stop or after the destructor began. A single queue keeps the order in which the task produced them. `listener_` moves under its own `listenerMutex_`, which the event thread holds for each call, so `SetListener` returns only once a call under way has finished. It has to be recursive because a listener may call `SetListener` from inside a callback.

A `running_` flag marks a run that has not yet sent its end. `Notify` drops anything once it is false. `EndRun` is the one place that sends the terminal event. It first reports every segment that completed but has not yet been reported, which is what the new `completeReported` field in `Entry` tracks. Then it posts the end and clears `running_`, so nothing from that run can follow. `EndIfSettled` ends the run once no worker is Downloading, Connecting or Forbidden. The exception is when all workers completed and there is no failure: then the last `OnComplete` produces the output file and ends the run itself. A settled run with a failure ends Failed, and one where Stop was requested ends Stopped. I also record the first worker failure's code and message, so a failed outcome can carry them.

Several edge cases need care. Stop can arrive from any thread while Start holds the lock to plan, so `stopRequested_` is atomic and set without the lock; a Start interrupted that way ends Stopped rather than with its error code. A Start that fails for another reason still ends the run, carrying the code it returned. A Start over a live run first ends that run as Stopped. The destructor calls `EndRun(Stopped)` under the lock, stops the workers, and then resets `events_` so the queued end is delivered before `fileManager_` is deleted. That is also why a listener must not destroy the task from within a callback.

For failure injection I add `SetFileSystem`. It defaults to `CPosixFileSystem::Instance()` and passes the double on to the file manager, which needs a matching setter. The listener interface, the task's implementation and the test listener all change along with this.

Tests should pin down the following. Exactly one end arrives per Start, and it comes after every state and segment event of its run; an ordered event log can check this. A failed Start ends with the code it returned. Stop ends the run as Stopped. A restart produces a Stopped end and then a second end. A listener that calls back into the task does not deadlock. A file-system double that fails writes or the rename yields a Failed outcome.